The Lua callback bookkeeping in the script host keeps each module's pending records in plain lists. So every callback that arrives from the database, and every cleanup of a script state, walks every record of every state. With many scripts and many subscriptions this turns linear and then quadratic as load grows. Callbacks should find their record by token in constant time. A state's records should be reachable without scanning the others. Asking whether a record is still alive must never touch a record that may already be freed. Script states should also be created through the project's own allocator instead of Lua's default one.

Today a module such as the db API keeps a GSList of records, and each incoming callback calls lua_cb_find, which walks that list comparing ids. free_context checks membership with g_slist_find and removes with g_slist_remove, both linear. Tearing down one lua_State means filtering the whole list for that state. The cost comes from the data structure itself, not from any one caller. So I want a small reusable registry in this file that every module can share, not per-module hash tables.

The registry keeps three direct-hash tables. by_id maps a record's id to the record, so lua_cb_registry_find is one lookup after LUA_CB_ID turns the token into an id. records is an identity set, which lets lua_cb_registry_has and lua_cb_registry_remove answer "is this still mine" without reading any field of a pointer that might be dangling. by_state maps L to a GSList of that state's records, oldest first, so cleanup per state is proportional to that state's records only. I also keep a count, which lets lookups skip the tables when the registry is empty or was never allocated. A zero-initialised struct then works with no setup. The tables are created lazily on the first add, and allocation failure goes to BRX_OOM_EXIT.

Several edge cases need care. g_slist_append and g_slist_remove can return a new head, so I reinsert into by_state only when the head changes. When a state's list empties I remove the key entirely, so no empty entries accumulate. remove must return -1 and leave rec untouched when it is absent, because free_context relies on that for double-free detection. find treats id 0 as "no record". For iteration I offer two functions. peek_state gives a borrowed view for walks that change nothing. of_state builds a caller-owned copy with brx_slist_append, because cleanup will remove records while it walks. In lua_state_new I switch from luaL_newstate to lua_newstate with lua_state_alloc, which needs the lua_alloc.h include.

Callers in the db module move from db_list to a registry. Other modules still on plain lists probably need the same conversion later, and that needs a check. Tests should cover several things. An added record is found by its token and not after removal. A second remove returns -1. By-state lists keep insertion order and drop their key when emptied. Records of one state never appear under another. A fresh zero registry answers has, find and peek_state with nothing and no crash.